The crop-table loading results use confusing field names. The refusal of a whole sheet is called `error`, and the list of per-row faults sitting next to it is called `problems`. The formula scanner and the workbook report also call their whole-load refusal `error`. Readers mix up the two kinds: "problems" could mean either one, and "error" suggests a crash rather than a described refusal. The fields should be named so that a whole-sheet refusal and row-level problems are clearly told apart, and so that every loader uses the same word for a refusal. What the loaders do and the messages they give must stay exactly as they are.

Today `CropTable::load` returns a `LoadResult` with two fields. `error` is an optional string, set only when the whole sheet is refused; today that happens when the used range has more than 32,767 rows. `problems` is a vector of `CropRowProblem`, holding the faults of the rows that are kept in the table but not offered. `CropTableReport` and `FormulaScan` carry a similar `error` for their own whole-load refusals. In tests and callers, `loaded.error` and `loaded.problems` sit side by side. It is easy to read `problems` as the general failure channel and `error` as something exceptional, when the reverse framing is closer to the truth.

The trouble is naming, not behaviour. The code, its comments and its messages already talk about "problems": `describeCropProblems`, `CropRowProblem`, and the `problem` local in `loadCropTable` that becomes the report's refusal text. So I want the whole-load refusal to be called `problem` everywhere, in `LoadResult`, `CropTableReport` and `FormulaScan`. The per-row list becomes `rowProblems`, which says what it holds and no longer collides with the singular. The words "problem" and "row problem" then match the types and helpers that consume them.

There are alternatives. I could keep `error` and rename only the vector, or add accessor functions and leave the fields alone. Either would leave two words for the same idea across the three result types, and accessors would add surface without removing the ambiguity. A plain rename of the fields is the smallest change that makes them consistent. It also keeps the structs as simple aggregates that the tests and fuzz harnesses can poke at directly.

Nothing about behaviour should move. The 32,767-row limit, the "32768 rows" wording, the folding of a run of empty rows into one `CropRowProblem`, and the table being left empty on refusal all stay as they are. The message built in `CropTable::load` only needs rewrapping to fit the longer field name. In `loadCropTable`, the "holds no crop rows" and "none of its crop rows can be used" refusals still go into the report's refusal field. The listed row problems are still appended to that text when `leftOut` is set.

Every reader of these fields has to follow the rename, or the build breaks. That covers `loadCropTable`, the two fuzz harnesses (the one that checks a refused table is empty, and the shipped-crops one), the workbook tests, the formula-scan tests, and this crop-table test file. `FormulaScan::problem` stays a plain string compared against empty. The crop results keep an optional for the refusal and a vector for the rows. Any other caller of `load`, `loadCropData` or `scanFormulaCells` elsewhere in the project still needs a look; the compiler will flag any I miss.

The tests need no new cases, only the new names. They should keep pinning down what they pin today. A clean shipped sheet has no refusal and no row problems. A 32,768-row sheet is refused with a message naming the row count and leaves the table empty. A single bad row gives row problems only for row 2, with the expected columns and wording. Empty rows fold to "Row 4: the row is empty." and "Rows 13 to 1012: the rows are empty.". A formula without a calculated result is named rather than read as empty. If those assertions pass unchanged apart from the field names, the rename has kept behaviour intact.